When the first voice message plays or the first call starts, the app stalls noticeably. On that first use, GStreamer is started and the plugins behind the player and the call pipelines (webrtcbin, the ICE and DTLS elements, Opus, VP8, converters and so on) are loaded. This should not happen in the middle of a call or while the user waits for audio. That cost should be paid ahead of time, in the background after the window is visible, so that the first frame is not delayed and the first use is not either.

Right now the audio/video module's API table only hands out factories: an audio player, a recorder, a camera source, the call media and the fullscreen video page. Nothing in this file touches GStreamer until one of those objects is built. So the first playbin or webrtcbin pipeline pays for mapping each plugin library and registering its types. That is probably a few hundred milliseconds for the whole set, and it lands right when the user acts. The host side is getting a worker that loads the module after the first paint. Loading the library alone does not warm GStreamer, though, so the module itself has to expose a warm-up entry point.

I'll add a `warmUp` function pointer to the end of `AvModuleApi` and raise `kAvModuleAbi` to 2, because the struct layout changes. Then, in this file, I'll provide a function that calls `ensureGstreamer()` and returns if it fails. For each name in a fixed list of elements the player, pipelines and test devices use, it finds the factory and calls `gst_plugin_feature_load`, unreferencing both the loaded feature and the factory. I could create and destroy a throwaway pipeline instead, but that might open devices or start threads. The header promises the warm-up creates no object with a thread of its own and is safe on any thread, and loading features meets that promise. If this GStreamer lacks a name, `gst_element_factory_find` returns null and that name is skipped, so optional plugins such as webrtcdsp don't break anything.

A test should check that nothing is warmed before the window paints, and that once it is shown, `warmedUp()` eventually turns true and the API loads.